When a script procedure drops the event source while one of its own events is being raised, the old source keeps its place until the raise unwinds. It still counts as the program's single instance, and it still holds the host's key-down link. If that same procedure then creates the event source again, it gets the dying object back instead of a fresh one. Key presses keep going to the dropped source.

A dropped source should step aside at once. The next creation should yield a new source that owns the key link. The source's reference to its host should also not go stale if the host goes away.

Today the static instance_ is a raw pointer, and so is host_. All the cleanup lives in ~REvent: restoring the host's key link through keyHold_->found() when this source still holds it, resetting keyHold_, removing the time-out task, and clearing instance_. raiseAlive pins the object with an OMKeepAlive and asks afterwards whether it was dropped. So a drop during a raise only marks the object. instance() keeps returning it, and keyLinkEntry keeps passing keys to it, until the destructor finally runs. The dialog, timer, Smacker movie and animation code have the same pattern and are moving the same way.

I'm pulling the destructor's work into a leave() that runs once, guarded by a left_ flag. I call it both from the destructor and from a dropWhileHeld override, which then defers to OMScriptableObject::dropWhileHeld. Since the object now leaves at the drop, raiseAlive can simply ask isDropped(); probably the base class already keeps a held object alive through the raise. instance_ and host_ become OMRef, so keyLinkEntry, instance() and existing() go through get(). The self-comparison in leave() uses address(), probably because get() would no longer yield a dropped object. The constructor should use its raw host parameter rather than host_.

Edge cases: a destructor that runs after dropWhileHeld must not touch the already reset keyHold_, and the left_ flag covers that. leave() still gives nothing back when the main host has changed or another listener has taken the link over since. A test should drop the source inside its own event procedure and create it again in the same procedure. It should check that the new source is distinct, that key presses reach it, and that the old one's later destruction leaves the new link alone. raiseAlive should report false after such a drop.